A shop that decorates with its own design instead of a template has no sign image: a request for its picture under /pic/ gets a not-found page. Such shops should get a sign drawn the same way template banners are, showing the shop's title and edition, so their storefront looks complete.

Right now templatePictures only recognises paths of the form /pic/<id>-small, -big or -banner .png, which are keyed by template id. Anything else falls through to webNotFound. A shop's own decoration has no template id, so it has no URL to serve its sign from. I'll give it a path keyed by shop id, /pic/shop<id>-sign.png, and match that before the template pattern. For the image I build a TemplateSpec on the spot rather than inventing a new drawing routine, then reuse bannerPicture and the cached picture helper. The theme is the shop's title, the edition is the shop's edition, and the accent and slogan are fixed.

I read the shop while holding state.mutex and copy the fields out. Then I release the lock before drawing, because the rendering is probably slow. An unknown shop id gets sendNotFound with a message, not the generic page. The cache key is the path, so I still need to check whether a cached sign goes stale when the title changes. A test should fetch the sign for an existing shop and get a PNG, and fetch one for a missing id and get not-found.